Two costs show up when the engine writes large files. An in-memory file keeps all its bytes in one buffer that doubles and moves as it grows, so a big file copies what it holds again and again and briefly needs old and new memory side by side. On disk files, asking the device to start writing back can stall the writer when the device queue is full. I want large memory files to grow without moving bytes already written. I want writers to hand writeback off and keep going. I also want a positional write that leaves handle positions alone and lets other threads read meanwhile.

Today TMemoryFile holds a single EngineBuffer, buffer_. When a write reaches past its capacity, Write rounds the wanted size up to whole blocks, at least doubling it. It may swap in a buffer an earlier file gave up, copying size_ bytes across, and then grows. Doubling bounds the total copying, but every growth still moves the whole file, and at the top end that is a large copy plus a transient second allocation. On the physical side, StartSyncWritten calls file_.StartWriteback while holding lock_, so the caller waits for as long as the device takes to accept the request.

For memory files I will split the storage into pieces_. Only the first piece grows and moves, and it stops growing at kPieceBytes, which is 16 blocks. Beyond that, whole pieces of kPieceBytes are appended and never move. Piece i holds the bytes from i * kPieceBytes on. I keep the existing doubling and kept-buffer logic for the first piece, moved into Reserve. The target is capped at kPieceBytes, and since kPieceBytes is a whole number of blocks, rounding up cannot overshoot it. While the first piece is below kPieceBytes it is the only piece, so size_ never exceeds its capacity. The copy into a taken spare is still bounded by first.capacity() as a guard. When a spare is swapped in, the smaller buffer it replaces goes back to the kept pool if it is larger than a block, so it is not lost. Appended pieces also try TakeKeptBuffer first, because those pages are already touched. Release now walks every piece with the same larger-than-a-block rule, and BufferCapacity sums the pieces.

Every access now has to respect piece boundaries: Read, the write copy, and the clearing of a gap after a truncation. CopyOut, CopyIn and Clear each loop, taking at most kPieceBytes minus the offset per step. Read passes buffer.first(count) so it copies only what the base Read counted. Simply keeping one buffer and growing it more aggressively would only trade copies for waste, so pieces are the real fix.

For disk files I considered only making StartSyncWritten cheaper, but the stall is inside the OS call itself, so it has to run off the writer's thread. StartWriteBehind launches a std::thread that calls StartWriteback and sets write_behind_done_. While one is running, another is not started, since the next one covers what this one missed. If the thread cannot be created, the system_error is caught and the later sync does the work. The thread uses file_, so every path that closes, reopens, flushes or syncs must first join it. That covers the destructor, CreateFile, CloseHandle when the last handle goes, Flush and SyncWritten, all through FinishWriteBehind.

Separately, WriteAt writes at an absolute offset without taking lock_ and without touching any handle position, so readers can run alongside. It relies on the caller keeping the file open. It refuses a negative offset, an offset past kMaxFilePosition, and a length that would overflow that limit. A short write returns kErrWrite. Because it sets unsynced_ outside the lock, unsynced_ becomes std::atomic<bool>, and the header needs the atomic and thread includes.

Tests should write a memory file well past several kPieceBytes, in odd-sized chunks that straddle boundaries. They should check that reads match and that BufferCapacity grows in whole pieces. A truncation followed by a write far beyond it must read back zeros across piece boundaries. A test should release and recreate a file to exercise kept-buffer reuse. For disk files, tests should call StartWriteBehind repeatedly and then close, sync and destroy without hangs. WriteAt should leave positions unchanged and reject out-of-range offsets.